The RLE decoder reserves the whole pixel raster in `decode` before the first pass runs, even though that pass already sizes the raster itself without writing a pixel. The reservation is redundant work in the decode path, and the comments around it have drifted from the code. The palette comment gives a literal count of spare black entries instead of the named spare count, and the first-pass comment describes a raster that is "reserved but not yet filled". I want the redundant step gone and the comments made accurate.

Today `RleDecoder::decode` builds the palette lookup and then calls `out.pixels.reserve` for `pixelCount`, with a note that the first pass fills the raster and whitens where it paints nothing. The comment on `fastPass` says the same thing from the other side: the first pass "finds the raster reserved but not yet filled". But it also says the first pass sizes the raster itself, without writing a pixel, because a Raster leaves new words uninitialised. So the up-front reserve does nothing that the sizing inside the pass does not also do. It probably also commits memory for whatever pixel count the header states before any token has been read.

I plan to drop the reserve call and its comment, and reword the `fastPass` comment so the first pass finds the raster empty. The rest of that paragraph stays true: the pass sizes, paints, whitens past the last pixel it placed, may overshoot via `fillGroups`, and the second pass fills exactly. I am not adding a reserve anywhere else, because keeping it in `decode` would leave two places deciding capacity. I still need to check how the first pass sizes the raster, so that dropping the reservation does not turn one allocation into repeated growth. I also need to check that nothing between the palette setup and the first pass assumes the raster already has capacity. Separately, the palette comment hardcodes "256 entries" past the stated colours. It should refer to `kSpare`, so it stays correct if that constant is the source of truth.

Tests should pin down that decoded output is unchanged in three cases. The first is images whose tokens stop short of the raster end, where the trailing pixels must still come out white. The second is images that cover the raster exactly. The third is input that falls back from `fastPass` to CheckedPass.